The API server can now log a connection in with a shared download token or an API token. The method-server test support, however, only lets tests act as the superuser, wrangler, owner, another user, or an unauthenticated client. There is no way to check how the permission gate treats a token user. Tests need to log in as a download-token user and as an API-token user whose tokens the owner created through the API. They also need to expect the gate's "You don't have enough permission to use this method." refusal. Existing five-role checks should keep working unchanged.

Right now the helper header defines Role with five members, and allRoles() returns those five. expectGate asserts that the expected vector has the same length as allRoles(), then walks the roles one by one. A role the gate lets through must get an answer that is no gate refusal. A refused role must get either kNotAuthenticated or kNeedsSuperuser. MethodServer::connect maps each role but Unauthenticated to one of the shared accounts and logs in by name and password. Token logins used to answer as an unimplemented method, so there was no reason to model them. Now that authAsync takes a "token" parameter, gate tests need to see what a token holder can and cannot do.

I want two new roles, DownloadToken and ApiToken. Their tokens have to exist on the running server, so they cannot be fixed values. I'll add prepareTokenRoles on MethodServer, which works as the owner through the real API. It writes a small file under a tokenroles directory inside the server's temp dir and makes a manifest for it with send.createManifest. It waits with send.waitForManifest until the status is "complete", then calls send.createSharedToken over that manifest. Last, it calls createAPIToken with permissions 2 and the directory as path. Going through the API instead of poking a token manager directly keeps these tests end to end. It also means the owner really owns the tokens. The permissions are loosened with chmod so the server can read the file as the owner. Probably some of that is more than needed, but it avoids a spurious failure.

I'll keep the token login itself in a free function, loginWithToken. It builds the parameters, adding password and tokenSession only when they are non-empty. It queues authAsync, and when that is accepted it fetches the result with getRequestResult using the request id. If authAsync refuses at once, which is what the token checks do on the connection's thread, the function returns that refusal directly. connectWithToken wraps it for tests that want a password or session. connect(Role) uses it for the two token roles. It reports a failure if prepareTokenRoles was never called, instead of sending an empty token.

I'd rather not turn expectGate into a seven-role function for everyone, because every existing call passes five entries. So I'll choose the role list from the size of the expected vector: five means allRoles(), otherwise allRolesWithTokens(). The size assert stays, so a vector of the wrong length still fails. Existing callers are untouched, and only tests that call prepareTokenRoles pass seven.

A token user is logged in but has a narrowed mask, so the gate probably answers with the general permission text, not the superuser one. I'll add kLacksPermission and Gate::LacksPermission. Like NeedsSuperuser, it checks the message and an errorType of "InsufficientPermissions". The roleName strings for the new roles make the SCOPED_TRACE output readable.

For tests, a gate test should call prepareTokenRoles after start and pass seven expectations for a method a token may not use. Both token roles should get LacksPermission, while the account roles keep their usual gates. A method open to them should pass for both token roles. The accessors for the download token, API token and manifest id let further tests check token-specific behaviour, such as password and session handling, through connectWithToken.